The debug position expansion tests cover long lines and positions outside the text, but nothing checks the access pattern a debugger really produces. Requested positions often step forward a little, jump far ahead, go back, repeat or land on a line feed. I want a test that checks every such position against a plain row/column count of the text, so that a caching or incremental lookup cannot quietly report wrong rows or columns.

The existing tests feed `expand` one text and a list of 1-based positions, then check the row and col it returns. The cases so far are very long lines with many rows and positions that run off either edge. None of them mixes the order of positions. If `expand` keeps state between lookups to avoid rescanning, which is probably the point of taking a whole list, then going backwards, repeating a position, or landing exactly on a '\n' are where it is most likely to drift. I want a test that uses an independent reference instead of hand-written expected values, because hand-counted columns over forty irregular lines are easy to get wrong.

I build forty lines whose lengths are `line % 7` copies of 'x', so some lines are empty and line feeds sit close together. The reference lambda walks from position 1, bumping the row after each '\n' it passes and recording where the new line starts. A position on the newline itself therefore stays on its own line, one column past the last character. The positions are chosen to step by small amounts, jump to 120 and 200, fall back to 3 and 1, and repeat 9. The test checks both row and col for each one and reports the position and index in the failure message. I let 200, 160, 159 and 161 fall past the end of the 155-character text, even though the behaviour past the edges is already pinned by its own test. I add includes for the pair and vector types.